On the desktop build, memory use stays high for the whole run after large pictures are loaded, even though their pixel buffers (up to megabytes) are freed once uploaded. Freed pixel memory should go back to the system so that resident memory falls after loading.

Right now DesktopBackend::Run just hands control to glfw::Run and leaves malloc at glibc's defaults. A picture's pixels are allocated, uploaded and then freed. glibc's mapping threshold is dynamic. After the first large mmap'd block is freed, it raises the threshold, so later blocks of similar size come from the heap. When those are freed they stay in glibc's free lists for the rest of the run, which is why resident memory never falls.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) at the start of Run, before the loop begins allocating. Setting it explicitly also turns off glibc's dynamic adjustment, so anything from that size up keeps getting its own mapping and is unmapped on free. The call needs malloc.h and is glibc-specific, which fits this desktop backend. Allocations below glibc's default threshold of 128 KiB are unaffected. A test should load several large pictures in a row and check that resident memory drops after each upload is freed.